Several page-drawing tests repeat the same five-step setup: reset the canvases, start a new drawing, pick the current page, and set a ten-unit page window. Fold that repeated setup into one shared test step, so the page-break tests stay short and can't drift apart.

Right now each multi-page test loop builds its page the same way. It calls resetCanvases, NewDrawing and start, sets docstate().CurrentPage to p, and then calls page with bounds of 0–10 for page 1 and 10–20 for page 2. This happens in the description tests and in the remarks and well-construction tests. The wellcon version writes the bounds as 10*(p-1) to 10*p. For p of 1 and 2 that gives the same numbers as the ternary form, so one helper covering ten units per page fits every caller. For higher p it is more general than the ternary. The ternary would pin any p other than 1 to 10–20.

I'll give the fixture a pageOfTen(p) helper and replace each repeated block with a single call. Where the helper lives, probably a shared base fixture that all these test classes inherit, still needs a look. Nothing else in the loops changes. The drawdes, drawremarks and drawwcon calls stay, along with their expectations. The existing assertions are what show the helper sets up each page the same way the inline code did.